The page engine reaches the rest of the program through one large action interface in which every routine silently does nothing until some subsystem overrides it. So when an action has no real owner yet, nothing fails and nothing tells us. Pages switch, buttons light up, and playback, effects or faders simply never react. I want the actions grouped by the subsystem that owns them, so that leaving one unserved is a build error. Parts that are deliberately not built yet should say so in a form the program and its tests can check.

Right now `Seitensteuerung` takes `u_.aktionen` as one flat `Aktionen` object and calls everything straight on it. Examples are `a.PlayUpdate(2)` around the slow background load in `Hintergrund`, `a.Sanduhr()` and `a.SofortAus("")` when a scene is activated, and `a.Effektstop`, `a.ArrangementEinrichten(75)`, `a.MatrixEinrichten(316)` and `a.ReglerSetzen(661, 16384)` in the follow-up block. In the interface each of these is a virtual with an empty body or a "nothing happened" answer. The application's `Programmaktionen` overrides only what it already has. Everything else falls back to a no-op without a word, and that fallback is the problem: a missing subsystem looks the same as a working one that chose to do nothing.

I am splitting the interface into one abstract class per owner: application, widgets, dialogs, library, arrangement, transport, mixer, effects, sound tools, disk. Every member becomes pure. `Aktionen` then only holds those parts, and callers reach them as `a.transport`, `a.effekte`, `a.werkzeuge` and so on. I considered keeping one class and just making every member pure. The code argues against it: a single implementor would then have to serve playback, mixer, library and dialogs all at once. The mixer already wants to serve its own part, and the application only knows the window, the start-up flags and the dialogs. With per-owner parts each owner implements exactly its share. A part that nobody has built yet gets one object that reports each call by name, so the gap can be seen instead of hidden.

In this file the work is moving each call to its owner. Playback state and the immediate stops go to `transport`: `PlayUpdate`, `SofortAus`, `AllStop`, `Spielt`, `LoopAn`, `ImLoop` and `SampiAus`. Recording state and the stretch mode belong to `werkzeuge`, along with the tempos, the generator and `MatrixPlay`. Effect stop, reload, sample name and play go to `effekte`. Faders, keyboard and matrix setup go to `widgets`. The ruler, tracks, scrolling and `ErsterSichtbarerTakt` go to `arrangement`. `MixName` goes to `disk`, `GruppenknoepfeZeigen` to `bibliothek`, and the pointer calls to `programm`. `FeldText` is a const member and now only reads, so it can take `const Aktionen&`. That probably works because the parts are held as references or pointers, not as values. I still need to check how `Aktionen` stores them.

None of this should change behaviour. The order of calls in `SzeneAktivieren` has to stay exactly as it is: stop, stretch reset, group buttons, arrangement, matrix strip, ruler and mix name, play LEDs, effect keyboard, matrix, time stretch, faders, pointer. The `stopp` lambda keeps its rule of a full `AllStop("Normal")` while recording and an effect stop otherwise. The `PlayUpdate(2)` calls that feed playback around `ALoad` and `AClose` must all survive the move.

Other code has to change with this. `Eingabe` gets the same rerouting through `dialoge`, `programm`, `transport` and `arrangement`. `Verbund` breaks its single action class into owner parts such as `Programmteil` and `Widgetteil` and adds an object for the unbuilt parts. Any test fake that recorded calls on the old flat class needs one recorder per part, probably sharing a single log so the order across parts stays visible. Call sites elsewhere need a look too, because any call left on `a.` directly will stop compiling.

The tests should lock down the call sequence of a scene switch across parts, for example switching to the effect page with a sample chosen and while playing. They should check that `InfoBild` calls `SampiAus` and nothing else when the popup is already visible, and that `Taktzahl` colours a bar green only when `transport.ImLoop` says so. They should also check that a call into an unbuilt part reaches the reporting object under its own name instead of vanishing.